When the parameter text is composed, lines wrap at 80 by byte count. Parameter text is now UTF-8, so Cyrillic column names count twice and lines break much earlier than 80 characters. Wrapping should count characters, so Cyrillic and Latin items fill a line the same way.

WrapItems adds each item's size() to a running line count. It inserts "\r\n" before an item when nLine plus that length would pass kLineWidth. While text was Windows-1251 this worked, because one byte was one character. Now the strings in this area are UTF-8, as the parameter tests that drop W1251 suggest. A Cyrillic letter takes two bytes, so an item like "char cc(ЦенаТовара)" counts as longer than it looks and the line breaks too early. I will measure each item once with Utf8Length from values/text_utf8.h. I use that one value both for the overflow check and for advancing nLine, so the two cannot disagree. The comparison and the reset to zero stay as they are.

A test should compose five Cyrillic items of the same shape as the Latin case. It should expect four on the first line and the fifth after "\r\n". The existing cases should still hold: an overlong first item starts with a line break, and the output parses back into the same rows.